Group settings pages can only send the same command body to every projector in the batch list. Some settings need a different value per projector, or need to skip some projectors entirely. A page should be able to send one body per addressed projector through the batch path, with the usual control disabling, answer counting and failure reporting. When handling an answer, the page should also know which projector it came from.

Today `SendToGroup` on the batch path reads the console's batch size and returns if it is zero. Otherwise it disables the controls, builds a `Batch` with a `ReplySinkHolder`, calls `Expect(count)` before sending so that answers queued to this thread are counted, and hands the sink to `group_.SendBatchFor(body, ...)`. All of that bookkeeping is tied to a single body. I will move it into a private `SendBatch(count, send)` that takes the entry count and a callable returning the `BatchResult` for the sink. The existing path then passes `SendBatchFor` and the new `SendEachToGroup(bodies)` passes `SendBatchEach`. I prefer this to duplicating the block, because the ordering of `Expect` before the send has to stay identical on both paths.

The expected count must match what actually gets sent. `SendBatchEach` walks only up to the shorter of the two lists and skips empty bodies, so I count non-empty bodies among the first min(bodies.size(), batch.size()) entries. A zero count returns without disabling the controls. Pages need the batch list to build their per-projector bodies, so I expose `GroupConsole()`, which needs a forward declaration of `Console`. I also add a virtual `OnEntryAnswer(const MsgCmd&)` whose default forwards body and reply to `OnAnswer`, and `OnBatchPost` calls it so overrides can see the address. Tests should cover these cases: an empty body that leaves a projector out, with the pending count matching; bodies longer than the batch; and controls re-enabling once the answers are in.